The web service refuses documents that print nothing, such as a cleared editor or a Markdown file holding only a comment, and the user gets an error instead of a PDF. Such a request should succeed and return a PDF of one empty page, the way a browser prints an empty document.

Today an empty `markdown=` form field, or one that holds only an HTML comment, does not come back as a usable PDF. The cause probably lies in the rendering engine: it produces no page when nothing is laid out, and the web layer then treats that as a failure. The fix belongs in the engine, so that the command-line tool and the web service behave the same. A special case in the web handler alone would miss inputs such as an empty div, a lone style element or content hidden with `display:none`. The command-line tests also cover the edge cases: the running header and footer still print on the empty page, KDP output pads to two pages, and pageless mode gives one page.

In this end-to-end web test I pin only the outcome a user sees. Each of the two empty inputs is posted form-encoded. I expect status 200, write the body to the shared `pdf` path, and require `pdfinfo` to report `Pages:           1`. I put this check before the existing check of leftover temporary files. That check then also confirms that the empty renders leave nothing behind in the temporary directory.